The main window class and its controls still carry placeholder designer names: TForm1, listbox1, ListBox2, ListBox3, Label1 through Label9, Edit1, Edit2, Button1, GroupBox1, GroupBox2, VellumEdit1, and handlers like ListBox2Click. Nobody can tell from these names what each control holds. That makes the window's code, the program's entry and the tests hard to read and easy to get wrong. Every part of the window should be named after what it shows or does. The window's behaviour, layout, texts and accessibility must stay exactly the same.

Today the window is TForm1, built from a FormEnvironment. In CreateControls it makes the view, stores it as VellumEdit1, and builds the top controls, GroupBox1 and GroupBox2. It wires listbox1, ListBox2, ListBox3 and Button1 to ListBox1Click through Button1Click, then names the controls for accessibility. It also creates FolderOpener, SpanLabel and Saver. ApplyLayout reads a FormLayout from ComputeFormLayout and pushes its vellumEdit1, listBox3, groupBox1 and groupBox2 rectangles onto the widgets. It refreshes Label8, Label9 and Label4 from ExplanatoryTexts. SetLabel3 sets the status text and reuses it for the view's accessible name. The behaviour is fine. The names are the problem, because they describe nothing.

I'll rename by role, as the lists are used. listbox1 holds groups, so it becomes groupList. ListBox2 holds notebooks (notebookList) and ListBox3 holds snapshots (snapshotList). VellumEdit1 becomes snapshotView. GroupBox1 holds the two history settings, so it becomes settingsBox, and GroupBox2 becomes otherSystemsBox. Label1, Label2 and Label3 become titleLabel, hintLabel and statusLabel. Inside the settings box, Edit1 and Edit2 become intervalEdit and countEdit, with their unit labels and captions beside them. Button1 becomes confirmButton. The long texts become historyExplanation, capacityNote and otherSystemsText. The handlers follow: GroupListClick, NotebookListClick, SnapshotListClick and ConfirmButtonClick. SetLabel3 becomes SetStatusText. The helper members become lower-case: folderOpener, spanLabel, saver.

The class becomes MainWindow, and FormEnvironment becomes MainWindowEnvironment. The form_* headers become main_window_* headers. In those headers, FormLayout's fields and ExplanatoryTexts' fields (label8 becomes historyExplanation, and so on) get descriptive names, and the form_text keys move into a window_text namespace with descriptive keys. NameFormControls becomes NameWindowControls. I considered keeping aliases for the old names so call sites migrate gradually. But the members are public precisely so the entry point and tests reach them directly, and a half-renamed window is worse than either state. So every use goes in one step, and the compiler finds any I miss.

Some things keep their names on purpose. FormCreate stays, and so does InstallFormAccessibleFactory in this file, since renaming those isn't needed to make the controls readable. DataDir and SnapshotDir are not controls, so they stay too. I must keep every geometry, font, colour and default text key mapping identical. Only identifiers change: the rectangles, for example (8, 56, 241, 89), and the tab order sequence must survive untouched. The destructor comment about stopping the watchers before the base destructor still holds. It should now refer to folderOpener and spanLabel.

Beyond this file, several places need updating. These include the header, the handlers file and the accessibility naming. They also include the layout and texts sources with their keys, the program's entry, and every test that builds the window or reaches a control. Accessibility object names are probably derived in NameWindowControls. If those names come from strings rather than member names, I need to check whether they should change. Screen readers and tests may rely on the existing names.

For tests, the existing suites should pass after a mechanical rename. I'll check that the folder-opening test still drives folderOpener's chooser and the drag-and-drop path. Layout tests should assert the same rectangles for the same work area through the renamed fields. A check that SetStatusText updates both statusLabel and the view's accessible name would pin that coupling down.